When a single design is run from the command line, the title blocks on its drawings ignore the designation, material, developer, checker and organisation given on the command line. Those texts should appear on the drawings, both for a hand-off's drawings and for the --drawings directory, so the sheets come out properly labelled.

RunSingleDesign already receives the title-block texts in CommandLine: designation as "WHEEL,PINION", developer, checker and organisation, plus material, which today only feeds MaterialsOf. Neither WriteJobDrawings call passes any of these on, so the drawings cannot carry them. I will build one DrawingInputs in RunSingleDesign and pass it to both calls, so a hand-off's dwgN and the --drawings output get the same titles. WriteJobDrawings gains a defaulted inputs parameter, so its other callers keep compiling unchanged. It forwards the inputs through WriteDesignDrawings into BuildDrawings.

The designation is split at the first comma: the text before it is the wheel's, the text after it the pinion's. If there is no comma, find returns npos, substr(0, npos) takes the whole string for the wheel, and npos + 1 wraps to 0, so the pinion gets the whole string as well. That is worth pinning in a test, along with the normal two-part case. Absent names become empty strings. Material stays optional and is passed as given.